The crew-spawn tests check the result of AirlockLink::SpawnCrewVessel against bare integers: 1 when the crew member is spawned, -3 when the link was never started, and -4 when the docked side refuses. A reader cannot tell what those numbers mean without looking up the spawn code, and nothing ties the tests to the meanings of the codes. The outcome codes should have names that callers and tests refer to, so the expectations read as intent and stay correct if the codes ever change. The tests should compare against those names.

Right now SpawnCrewVessel reports its outcome as a plain int, and the tests in CrewSpawnTest compare against 1, -3 and -4. From the cases themselves, 1 is what a normal spawn returns: the vessel shows up, the spawn file record is written, and the name truncation test runs twice and finds the "1"-suffixed name the second time. -3 comes from a default-constructed AirlockLink that was never started, so it means there is no interface to talk to. -4 comes from the refusal case, where the member stays aboard and GetLastEvaName stays empty, so it means no vessel was created. The values are correct, but each test forces the reader to decode them.

I plan to add named constants on AirlockLink: kSpawnedInFreeSpace, kSpawnNoInterface and kSpawnNotCreated. Their values must stay exactly 1, -3 and -4, because other callers probably still check the raw numbers, and this change should not alter any behaviour. I am defining them as class-scope constants rather than a new enum type. Switching to an enum would change the return type of SpawnCrewVessel and make every caller touch it. An int-compatible constant keeps ASSERT_EQ and EXPECT_EQ working with no casts. The name kSpawnedInFreeSpace implies there is at least one other success outcome, such as a spawn that docks or transfers. That code, and the missing -1 and -2, probably deserve names as well, but I need to check the spawn implementation before naming them.

The test edits are purely mechanical. Every literal comparison on a SpawnCrewVessel return value becomes the matching constant, and all other expectations stay as they are: vessel lookup, the spawn record contents, and the defaults sent for out-of-range numbers. Since the values don't change, the tests should pass exactly as before. The implementation should return the constants too, so the names and the behaviour cannot drift apart.